The Baggrund action's "background is painted" image index appears as a bare 6 in two places. One is where the action is built. The other is setBgFarve, which switches the button between that image and the chosen colour swatch. The two must always agree, but nothing ties them together, so editing one can silently break the toolbar icon. Give that index a single named definition beside the other image-list constants such as firstSwatch. Also drop an include the file no longer needs. Behaviour should stay exactly as it is now.

Right now buildActions creates aBaggrund with image index 6. setBgFarve then calls setImageIndex with 6 when Image->showBackground() is true, and with No + firstSwatch otherwise. So the literal 6 means the same thing in both places: the icon shown while the background is painted. firstSwatch already has a named constant of 7 next to skyBlue. The painted-background image sits just before the swatches, yet it has no name, and a reader can't easily tell the two 6s are linked.

I'll add a file-scope const int named backgroundPainted with a value of 6 next to firstSwatch, plus a short comment saying what it is. Then I'll use it in both places. I'm keeping it a plain int to match firstSwatch rather than making an enum. Deriving it as firstSwatch - 1 would claim a layout rule that the image list doesn't promise, so I'll state the value directly. The action() call gets rewrapped to fit the line length. The <iterator> include looks unused now, but I still need to check that nothing else in the file, such as std::size over farver, depends on it before I remove it.

Nothing should change at runtime: both call sites still resolve to image 6, and the swatch path is untouched. If there's a UI test, it should check that aBaggrund's image index is 6 after construction. It should also check that the index is 6 when showBackground() is true and No + 7 when it is false, with the menu icon still taken from No + firstSwatch.